The automation and keying options are only available on their menu actions, the Filter button, the band combo and the WSPR power combo. They are not in the shared station state. The sequencer, the keying tick, the look and the decoder's request all need these values, so each has to reach into widgets to get them. Single shot, Tx frequency jumps, auto filter, call and report priorities, max distance, worked-before calling and answering, calling above new calls, callsign to clipboard, Filter on, the shown band and the WSPR power in dBm should each be held in the station state. Each should announce its own changes, and the controls should show the values back.

The station state already holds a long run of values, such as txPowerText, txPercent and spotText. Each has a setter that goes through assign and emits its changed signal only when the value really differs. The options I'm moving in follow the same shape. There are eleven bools for the menu ticks and the Filter button, a QString for shownBand, and an int for wsprPowerDbm. I'll give each a setter that emits singleShotChanged and so on, carrying the new value, and only when assign reports a change. Keeping the same idiom matters. It makes the existing table-driven tests apply directly. Each row sets a value twice and expects one signal.

The header needs the getters, setters, signals and members. The comment block above them should say who writes each value and who reads it. The binding in MainWindow connects the actions through the existing check helper. The WSPR power combo is harder. Its items are text whose first word is the dBm figure, so a plain itemText binding would store the wrong thing. I'd rather add a choice helper that takes a valueOf function. When the state changes, it picks the first item whose value matches and leaves the combo alone if none does. When the row is bound, it seeds the state from whichever item is already chosen. The combo may have no current index at that point, so both directions have to guard against index -1.

The tests need new rows in the existing signal table for all thirteen values. For shownBand, the row toggles between "20m" and the empty string. For wsprPowerDbm, it toggles between 23 and 37. These rows pin down that each setter emits exactly once per real change and stays silent when given the same value. The readers, meaning the sequencer, the keying and the decoder request, still need a look to move them off the widgets and onto these getters.